A window that lists service or billing history from a file builds a brand-new listing every time it refreshes. Each time it asks the system for fresh memory and faults it in, even though the listing it is replacing is about to be thrown away. When someone looks at a year of history over and over, that means megabytes are allocated and touched again on every pass. The file-listing calls should be able to build the new listing in the memory of a listing that is no longer shown. Callers that have nothing to offer should keep working exactly as they do today.

Today ServiceListingOfFile and BillingListingOfFile call listingOfFile. That function creates a ListingBuilder from the filter, the layout and the billing flag, then reads the file block by block into it. The builder's m_listing starts empty, so its content byte array and its kept container grow from nothing on every call. A window that relists a year therefore pays for the allocations and page faults again each time, even though it still holds the previous HistoryListing, whose buffers already have the right size.

I want to let the caller hand over that old listing as a spare, passed by value and moved down through listingOfFile into the builder. The builder then takes the spare's content and kept, and empties them before it fills in the fields from the layout. For content I use truncate(0) rather than clear(). On a QByteArray, clear() drops the allocation, while truncate(0) keeps the capacity as long as the data is not shared. If it is shared, for example because another QByteArray copy still holds it, detaching will allocate anyway, and that is acceptable. I still need to check that kept's clear() keeps its capacity, since that depends on its type. The spare defaults to an empty listing in the header, so existing callers compile unchanged and get today's behaviour. The in-memory ServiceListing and BillingListing can stay as they are for now.

Everything else from the spare is discarded, and the fields are overwritten from the layout, so no stale state may leak into the result. A test should list a file once, then pass that result as the spare for a second listing of the same file with a different filter. The second result must equal a listing made without a spare. The test should also cover a spare whose content is still shared elsewhere, and a file that cannot be opened, which should still yield nothing.